Every bench program carries its own copy of the same setup code. Each one starts the drive simulator, checks that it came up, and reads the pty path it prints. Most also carry a private waitUntil polling helper. The copies have already begun to differ; the scope bench's waitUntil, for example, is written differently. The benches should share one implementation so that fixes and behaviour stay consistent across all of them.

In this scan bench, main starts DRIVE_SIM_PATH with "--node 1,5". It gives the simulator 5000 ms to start and 5000 ms to produce output. If either wait fails, it prints "bench: drive-sim did not start" and returns 1. Otherwise it trims the first line of output and uses it as the pty path. Above main, an anonymous-namespace waitUntil runs a QEventLoop with a 1 ms QTimer poll until the condition holds or the timeout passes. The onekey, scope, statusloop and series benches repeat the launch sequence almost word for word. The onekey bench has the same waitUntil, and the scope bench has a variant that loops on wait(5).

I'll move these into a shared support header for the benches. waitUntil goes there. The launch helper takes the QProcess and the argument list and returns the pty path, with an empty string meaning failure. The helper prints the error itself, so each caller only checks isEmpty() and returns 1. The caller keeps owning the QProcess so the simulator lives as long as main. Scan's local waitUntil goes away and its calls resolve to the shared one, with the same signature. The series bench has no waitUntil, and scope keeps its own wait(). The build needs a look: the benches must be able to find the new header, and the unused includes such as functional may be removable.

A test, or simply running each bench, should confirm three things. A normal run still gets a usable pty. The simulator is still passed its --node or --delay arguments. When the simulator is missing, the bench prints an error and exits with 1.